Filling a shape with the coverage raster costs time for every pixel of the shape's bounding box on every row, even where no edge passes and nothing changes. Sparse or thin shapes on a wide page, such as long strokes, pay for large empty runs. The fill should cost the edges' length plus the pixels actually drawn, and its output must not change. Any speed-up also has to leave the raster clean after each Fill, because one object is reused for many shapes, and a leftover would corrupt the next one.

Today each edge adds its signed area into a band of float cells through AddRowPiece. The fill then runs a sum along every row of the band, applies the fill rule and blends every pixel. The cells must be all zero between fills. Stepping through every cell of the bounding box is where the cost goes for shapes with little ink in their box.

My plan is to keep one bit for each cell in a separate array of 64-bit words, a row's worth of words apart. Each piece marks the cells it changed: MarkCellPair for the common piece that touches two cells, and MarkCells for a span. The sweep then jumps from mark to mark and lays each run between marks with a single alpha. This suits the raster better than tracking x extents for each row, because a row can hold many separate crossings. AccumulateEdge needs the word stride as a new argument, and the class comment should now describe the cost as the edges' length plus the pixels drawn. I also want the paint benchmark to cover aliased edges.

The risk is state that survives a fill. If a set bit or a nonzero cell is left behind, the next shape gains ink or its damage rectangle grows. Word boundaries are where this can go wrong. MarkCellPair at bit 63 has to spill into the next word. MarkCells spans several words. The sweep has to clear every word it reads. A stroke fill in between adds a second pass over the same raster.

The test fills a star whose edges cross the 64-pixel word boundaries at many angles, and a leaning box whose steep right side runs down the 64th column of the fill. It does this at offsets of 0, 0.37, 1.5 and 63.25 pixels. Each shape's total ink must match its polygon area within 0.5, and then its outline is stroked. After that, a square filled with EvenOdd on a fresh bitmap must ink exactly its 100 pixels and report damage of exactly CRect(150, 10, 161, 21). That pins down that nothing is left behind.